Encoding linear sound to IMA ADPCM is slower than it should be for long sounds. Input is read in small slices and the encoder works through them strictly one block after another, because every block starts from the step index the previous block ended with. We want linear input converted faster, with larger slices and an encoder that can work on more than one block at once. The output must stay byte for byte what block-by-block encoding gives today, including the step index carried into the next call, whatever the number of blocks and however the loudness changes.

Today the converter's working memory is sized around 4096: slices of at most kMaxSliceBytes = 4096 input bytes, a 4096-sample buffer and 4096 bytes of staging for encoded blocks. Each ADPCM block records in its header the step index it starts from, and that index is whatever the previous block ended on. So the encoder carries codec.stepIndex from block to block, and the work is one long serial chain. To speed it up, I plan to have the encoder split a run into two halves and encode them side by side. The second half then has to start from a step index it cannot know until the first half is finished, so it probably starts from a guess and has to be checked and redone whenever the guess turns out wrong. With 4096-byte slices the halves would be too short to gain much. So linear slices grow to 65536 bytes, 32768 samples and 32768 bytes of staging, while IMA input keeps its old limits of 4095 bytes and 4096 samples through a per-unit sample cap in SliceUnit.

The step index byte now matters to the encoder as well, since it has to read and write that header byte. So I move kStepIndexByte out of the decoder into the shared ADPCM header as kAdpcmStepIndexByte. While I am on speed, DecodeBytes takes its width as a template constant and a size_t index, so that the linear copy loops can be vectorised.

The test has to pin down that splitting changes nothing. I build noise whose loudness jumps between blocks, from silence to full scale, so that a guessed inherited index is often wrong and the correction path actually runs. For every count from 1 to 13 blocks of 81 samples, I encode once block by block and once as a single run, and compare both the bytes and the final codec.stepIndex. The edge cases I care about are these: a single block with no second half, odd counts where the halves differ in size, and the index that is handed on to the next call.